Printed figures for some stress components put tmax in the page title and caption instead of the time of the frame actually drawn. The screen figure's maximum error also comes back in stored units, not the figure and table unit. Titles and captions should always show the frame's time, and the error should be in the displayed unit, so the numbers agree.

Today FigureLayout carries titleAtTmax and WindowTraits carries captionAtTmax. DrawPrintedFigure picks d.tmax when titleAtTmax is set and d.tau - d.dtau otherwise, so for those components the title names a time that does not match the drawn frame. The caption flag probably does the same thing wherever captions are built. DrawScreenFigure returns the raw maximum of |exact - approx|. That is in stored units, while the table scales values by tableFactor. I am removing both flags instead of changing their values per component, because no component should ever show tmax. I am scaling the error by TraitsOf(d.component).tableFactor and documenting on tableFactor that the maximum error uses it too.

Every place that initialises these structs needs its titleAtTmax and captionAtTmax entries dropped. Positional initialisers are probably used, so the field order after cAdvance has to be checked carefully. Any caption code that reads captionAtTmax must also switch to the frame time. Tests should pin two things: the title and caption time equal tau - dtau even for components that used tmax, and the returned error equals tableFactor times the raw maximum, including when tableFactor is not 1.